The in-memory secure storage fake used in tests finishes every write at once, so tests cannot show what happens when a token refresh races a sign-out or a sign-in. I want the fake able to make writes land late, the way a real keychain answers, so token-ordering bugs can be reproduced in tests.

Right now the fake's write checks `failWith`, inserts into `entries` and returns. No other coroutine can run between the request and the result. So a refresh's token write and a `clearSession` or `saveTokens` that follows it can never overlap, and any ordering bug in the store stays hidden. I'm adding a `writeTakes` duration that defaults to zero. When it is positive, the write awaits `QCoro::sleepFor` before inserting. The default keeps existing tests unchanged, and the failure check still runs before the delay. Only writes get the delay. Reads and removals are the operations the race sets against a pending write, so those probably stay immediate. The fake tunnel's `stop` gets a matching `stopTakes`.

The store tests use this to fire a refresh, a clear, a retire or a sign-in one after another with 50 ms writes. They should pin down whether the refresh reports that it stored tokens, and which tokens remain afterwards: none, the new ones, the next session's, or the old ones.